In BusLibrary, Disconnect and GetBusType each repeat the same lookup-and-check on a port id. The id must be listed, or the call returns KVB_ERR_UNKNOWN_PORT. The port must also not be free, or it returns KVB_ERR_PORT_NOT_OPEN. Any further export that needs a connected port would copy this again, and the copies could drift apart. I want one shared way to get "the open port for this id, or the export's error". Both exports must keep returning exactly the error codes they return today.

Right now Disconnect and GetBusType each take portListLock and call FindById. Each returns KVB_ERR_UNKNOWN_PORT when FindById gives nullptr and KVB_ERR_PORT_NOT_OPEN when entry->free is set. Only then do they go on to their own work: Disconnect marks the entry free and clears hwnd, and GetBusType checks the thread. The two checks are identical and belong together, which is why they keep being duplicated.

The code already has a pattern for this in ConnectionOf. It returns a small struct holding a pointer and an error, and callers destructure it and return the error when the pointer is null. I'll follow that shape with a FoundEntry struct and an OpenEntryOf(id) helper. It expects portListLock to be held, like FindById, and it gives back the entry with error 0, or nullptr with one of the two codes. I considered having it return only an int error with an out-parameter, but matching ConnectionOf keeps the callers uniform. I won't give it tracing or per-export parameters, because both callers use the same codes and neither traces these failures today. I'll mark the new helper and ConnectionOf [[nodiscard]], so a caller can't drop the error by accident.

The order of the checks must stay the same: an unknown id gives UNKNOWN_PORT before anything looks at free. The lock still has to be taken by the caller before the call. Tests should check three cases for both exports: an unlisted id gives KVB_ERR_UNKNOWN_PORT, a listed but free port gives KVB_ERR_PORT_NOT_OPEN, and an open port proceeds. A second Disconnect on the same id should now report not-open.